The flags that pause audio processing and change tracking while a slot or preset replaces the parameter state are plain bools. The audio thread reads them while the message thread writes them. Three places handle them in three different ways. The slot switch sets and clears them by hand, so they stay raised if a tree listener throws. The editor's load-while-keeping-bypass path raises only the applying flag. The preset manager keeps its own copy of the save-and-restore logic. Both flags should be safe to read across threads, raised together, and put back on every way out, exceptions included.

Right now the processor has two bools, isApplyingState and suppressChangeTracking. parameterChanged reads both to skip dirty tracking, and the audio thread reads the applying flag to pass audio through. applySlotBlob sets both to true, replaces the state, and sets them back to false. If a listener throws inside replaceState, that reset never runs, so processing and tracking stay paused for good. The preset manager is handed two raw bool pointers and uses a file-local ScopedLoadingFlags class that saves and restores each flag. The editor's applyPresetFileKeepingBypass wraps only isApplyingState in a juce::ScopedValueSetter. Plain bools read from the audio thread are also a data race.

I want one small type that holds both flags as std::atomic<bool>, and one RAII guard over it that raises both flags and restores their previous values when it goes out of scope. Restoring the previous values, rather than clearing them, matters. The editor holds the flags across loadPresetFile, and applyPresetXml raises them again inside. When the inner guard ends, the flags must stay raised until the live bypass is back. The guard should accept a null pointer, because the preset manager's flags may be null. I keep the existing names on the processor as references into the flag holder. That way parameterChanged and the tests can keep using isApplyingState and suppressChangeTracking, with explicit loads. I am not keeping two loose atomics and passing two pointers, because that would preserve the mismatch where one caller raises only one flag.

The PresetManager constructor drops its two bool pointers and takes a single pointer to the flag holder, so whatever constructs it probably needs updating too, and I still need to check that. In applySlotBlob the guard lives in an inner scope, so notifyStateChanged still runs only after the flags are lowered. lastMeterDecayTime has a similar cross-thread write, from prepareToPlay and from the timer, so I make it atomic as well.

A test should switch slots while a parameter listener watches a parameter. It should pin down three things: the listener fires once and sees both flags raised, both flags are lowered afterwards, and both flags are still lowered when the listener throws.